The XML tag parser's per-element limits are leaky. An element that crosses the size limit only at its closing tag, or that arrives together with more text in one read, can slip past the check. An element made of very many tiny children is bounded only by bytes, not by how many tags it builds. Oversized or overcrowded elements should be refused reliably.

Today `tooLarge(eventEnd())` is only consulted when an element opens and when text arrives. Nothing checks the end tag. So if the last bytes that push a top-level element past `MaxElementSize` are its close, or an element ends right after text, it probably finishes unrefused. Checking position in every callback also costs a position query on each event. Instead I check once per fed piece: after `deliver()` I add the piece length to a running `m_fed`, and if the open top element now reaches beyond the limit I mark it refused and return an error. Outside a callback expat cannot be stopped, only left. A finished element is checked once in `finishTop` against `eventEnd()`. The text-callback check then goes away. Bytes also don't bound memory well, since a run of `<a/>` builds a tag object per four bytes. So I count tags per top-level element in `m_topTags`, including the top itself, and refuse an open beyond `MaxElementTags`. Both counters reset in `begin()`.

The tests should pin the boundaries exactly. An element of exactly `MaxElementSize` bytes passes, and one byte more is refused when the tail sits in the same read. A still-open oversized element is refused. An element with `MaxElementTags` tags in total passes, and one more tag is refused.